When a build has no update public key, the updater's check still asks the feed and offers any newer version it finds. No download can be verified without a key, so every install fails and the user gets the same prompt at every start. Such builds should offer no update and log the reason once.

Today the "check" command in UpdaterPlugin calls check_for_update with the manifest's updater config and version no matter what. A newer release is found, stored in pending_, and offered. Then download_and_install fails, because download_update refuses to run without a public key ("no update public key configured"). The root cause is that the check ignores whether verification is possible at all. I want the check to return null when cfg.pubkey is empty, without contacting the feed, so nothing is ever offered and pending_ stays unset. After that, download_and_install reports that no update is available and the user should run check first. A warning on every check would be noise, so I'll guard it with a std::once_flag member and std::call_once, which also works under concurrent blocking calls.

The test should cover a keyless plugin checked twice. Both checks should return null, the loopback feed should receive no requests, and there should be exactly one warn entry under vostrel::shell::updater. Download should give the "run check first" error. A keyed plugin pointed at the same feed should still get the update, with a single feed request.